Several sources in the DCPS runtime, QoS matching and their tests do not match the project's formatting style. Many lines run past the column limit: long function signatures, logging and event-recording chains, lambdas inside assertions, and a Cyclone configuration string literal. Case labels and table rows are also crammed onto single lines. Running the formatter rewrites these files, so diffs are noisy and any format check fails. Please bring these files into line with the current style so the formatter leaves them untouched. Nothing about runtime behaviour should change.

The code today is formatted for a wider column than the style now calls for. In the runtime file, several lines are long. One is the return in to_rtps_duration that builds an rtps::Duration from secs and the fractional remainder. Others are the snprintf in eid_debug, the bind_multicast_v4 call, the spdp_multicast_ assignment, the spawn_one call for the vrln-recv-meta thread, the apply_thread_tuning call and the unicast SPDP send loop. The signatures of handle_metatraffic_datagram, announce_publication, announce_subscription and endpoint_or_default_locators are long too, and so are the two topic_name_conflicts checks. The foundation::Event chains that record qos.incompatible.offered and qos.incompatible.requested also go past the limit. None of this is wrong, but the formatter disagrees with all of it.

The cause is style drift, not a bug. The fix is mechanical: let the formatter rewrap. Where an argument list no longer fits, it breaks after the opening parenthesis or aligns the continuation under the first argument. Where a single statement after an if no longer fits, that statement moves to its own indented line. The one ternary in tick_loop, which picks initial_announce_period or spdp_period, gets restructured. The break moves after the assignment, and the colon lines up under the question mark. It is the same expression, just laid out differently.

I want to be careful that every rewrap keeps the tokens identical. I'll check the operator precedence in the next_announce expression. The comparison and the && still bind before the ?:, and the parentheses around the ternary stay, so now is still added to the chosen period. I'll also check the snprintf argument order (entity_key[0..2], then entity_kind), the std::uint32_t cast of (rem << 32) / 1000000000ULL, and the order of the with_attr calls on the Event. I'm tempted to hand-tune some of these breaks to read better. I won't, because then the formatter's output and mine would diverge again. One long line stays as it is: the warn call that concatenates the multicast join error message. The formatter doesn't split string literals there, and I shouldn't force it.

The same pass has to cover the sibling files, or the check still fails. In the matching sources, the switch in policy_name goes from one-line case labels to a return on its own line under each case. The long type_identifier condition in first_incompatible_policy gets rebroken at the &&. In the matching tests, the partition table gets one case per row and the policy-order rows get rewrapped. In the discovery test, the count_if lambda and the eventually assertion get rewrapped. In the Cyclone interop test, the first line of the unicast XML string literal is split into two adjacent literals. That split is only safe because adjacent literals concatenate. I'll confirm the break falls between "NetworkInterface " and "address=", with the space kept, so the XML Cyclone receives is byte-for-byte the same. The unshare argument vector and the Mode loop also get rewrapped. Whether the style configuration itself needs adjusting to produce exactly this layout is something I still need to look at.

Edge cases are few, but real. Splitting a string literal can silently drop a space. Reflowing a brace-initialised table can merge or reorder rows, so I'll count that the partition table still has its ten cases and the policy table its entries in the same order. Lambdas moved onto new lines must keep their capture lists.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged: RuntimeDiscovery, the Matching tables and the Cyclone interop test, where the reassembled configuration string matters. Running the formatter in check mode over these files should then report nothing.